The text-decoding test checks that the system code page is 1252 through a Windows call placed directly in the test body, under its own conditional include of windows.h. Test files each keep their own copies of such platform helpers. I want platform checks like this one to come from shared test support, so the test reads the same on every platform.

Right now DecodeText's Utf8WhenWellFormedOtherwiseTheSystemCodePage includes windows.h only under _WIN32 and asserts that GetACP() equals 1252, with a message saying the test command sets that locale. On Linux the check compiles away. This test file needs windows.h for that one call. Other test files are dropping their own copies of helpers in the same way: HeldOpen moves to tests/HeldOpen.h, the access-list bytes and the skip reason go into the shared xattr header, and a single caseName replaces the repeated lambda. So I'm moving the code-page query into the installer test fixture header as installertest::systemCodePageIs1252() and asserting on it with ASSERT_TRUE, keeping the same message.

The open question is what the helper should return on Linux. Today there is no check there at all, so it should probably return true rather than try to read a locale, or the Linux test would start failing. That needs a look when I write the helper in InstallerFixture.h. The test should still pin down the same decoding cases: UTF-8 when well formed, code page 1252 on Windows, and U+DC00 plus each byte on Linux. With the include gone, nothing else in this file should need windows.h, and I should confirm that it still builds.